When a file on a damaged NTFS volume has a record that contradicts itself, recovery does not handle it well. Examples are a run longer than its attribute's VCN range, a resident value length past its attribute, a broken length before $DATA, or a deleted file whose clusters another file now holds. Today such files may come out with bytes that are not theirs, or without being reported. Both recovery engines should keep exactly the bytes the record still vouches for and name the file as failed. The test helpers need a shared set of these cases so each engine is checked against the same expectations.

The test header describes the NTFS images and the contents they hold, and `NtfsContent` builds a file's expected bytes from a recipe. It cannot express "only part of this file is trustworthy". A damaged file written from a contradictory record will not equal the original, so an exact comparison would fail, and a size check alone proves nothing. The code side is probably gaining `DecodeAttributeRuns` with `TRunsFit`, a resident value clamped at its attribute's end, and `RunsInUse` against $Bitmap. The tests need a way to say what is still owed.

I'll add `HoldsVouchedBytes(got, want, head, tail)`. The written file must start with the original's first `head` bytes. When `tail` is above 0, it must also be exactly the original's size and end with the original's last `tail` bytes. The tail matters only where later extents of an attribute list keep their places, so it makes sense only when the size matches. I bounds-check `got.size()` and `want.size()` against `head`, and `tail` against `want.size()`, before any iterator arithmetic, so a short file gives false rather than undefined behaviour.

The cases go in a table, `kContradictedNtfsFiles`, so a parameterised suite can run the same expectations against both engines. `PrintTo` prints the label, which gives readable test names. The table has five entries:
- /long-run.bin keeps its first 8 clusters of 1024.
- /long-run-list.bin keeps 8 KiB of head and 8 KiB of tail.
- /long-value.txt keeps 300 bytes.
- /broken-name.txt has no $DATA, so it is an empty file with head 0.
- /gone.bin is deleted and its clusters are now taken, so it also has head 0.

Tests should pin down that each case writes a file holding the vouched bytes and produces a failed row for it. I need `<algorithm>` for `std::equal` and `<ostream>` for `PrintTo`. The builder's damaged mode must actually produce these files, which still needs a check.